Our tests check result-or-error values with a hand-written pattern: assert the result is truthy, then stream its error text. The pattern is copied into every test file and written inconsistently. Some sites use `ok()` and some use the bare boolean, and some leave out the error text. We want one shared assertion that prints the error when a result fails, and we want the tests in this file and the others to use it.

In this file, the split_rel_path test and the resolve_in_root tests check results with ASSERT_TRUE on the result object and stream `split.error()` or `path.error()` into the failure message. In the split case the message also carries the quoted input path. Across the suite the same idea shows up as `ASSERT_TRUE(x.ok()) << x.error()`. Some sites go further and drop the error text entirely, such as the bare `EXPECT_TRUE(verify_minisign(...).ok())` in the minisign tests. Every writer has to remember to include the error, and a call whose result is never named cannot stream it at all. I plan a shared header, expect_ok.h, that defines ASSERT_OK and EXPECT_OK. The macros print the error themselves, so most call sites shrink to the name of the result.

The macros have to accept further `<<` context, because the split test still adds the path to its message. They also have to take a temporary expression, as in the minisign case. The expansion should probably be the usual gtest if/else form, so streaming binds correctly. The macros should work for any of our expected-like types that have a boolean conversion and `error()`, since the call sites use both `.ok()` and plain truthiness. In this file I'll include the header and replace the three checks. The other test files get the same treatment. A failing case should show the error text once, with no duplication. It's worth checking by hand, with a deliberately broken result, that the message still reads well.